The per-file test suites for the gateway's table files each re-check the same generic behaviours in their own way: the table with no file, a golden file read and written back, absent attributes, rows beyond a table's size. The shared table-file cases already exercise much of this. The duplicates make a change to the common reader and writer fail in many places at once, and the wording drifts between suites. Each file's suite should keep only what is specific to that file, such as its edge cases and its OK checks.

Today the DMX default-values tests repeat several generic checks. One builds the 512 channels without a file and expects each to be "0" with an empty mnemonic, then writes them out. Another feeds 600 rows and expects 512 read, zero counted as beyond, no load problems, and a rewrite of exactly 512 rows. A third reads rows with a missing attribute and expects an empty cell and the error "Error row 1!! Default Value must be between 0 and 255". The PDO, SNMP trap, SNMP manager, KNX access and SDO suites hold similar tests: rows beyond the table with their problem text, golden files read and rewritten, absent attributes, and missing sections.

I'm dropping these from the DMX suite and leaving AShortFileFillsTheFirstChannels and EveryValueFrom0To255, which are about this file only. I'm not keeping thin local copies, because two places would then claim the same behaviour. What I must not lose are the distinctions between files. DMX drops extra rows silently, with rowsBeyond at 0. PDO and SNMP trap count them and word a problem such as "holds 2 rows beyond the 30". Whoever owns the shared cases has to keep both of these. I still need to check that the shared tests/table_files cases really cover the DMX ones, the missing-attribute error message in particular. Where they don't, that case has to be added there and not left out.

Other suites lose their now-unused helpers and includes, such as HasSubstr, kData, temp_dir.h and file_error.h, so they don't warn. Their header comments should stop listing what they no longer test, and should point to tests/table_files where the golden files now live. The tests that remain should still pass unchanged.